The scenario scripts can only make the next shell open fail outright. They cannot imitate a desktop that has no program for a file's type. The app now tells these two cases apart, for example when a saved PDF cannot be opened, so scenarios need a way to script the "no program" answer as well as the plain failure.

Today ShellCommand accepts only "shell fail", which sets the boolean world_.shellFails. Any other word goes to s.Fail with "unknown shell command". The real shell's Open now returns an OpenResult instead of an int, with values such as Failed, NoProgram and Refused. A boolean can't carry which answer the next open should give, so the fake world should hold a shellAnswer of type OpenResult. "fail" maps to OpenResult::Failed, and a new "noprogram" word maps to OpenResult::NoProgram. Unknown words are still rejected with the same message. I'm not adding a word for Refused, since scenarios don't need it yet.

Other code also has to change. The world struct's field is one, and the fake shell that reads it probably needs to return the stored answer once and then reset. That still needs a look. A scenario test should show that "shell noprogram" leads the PDF path to the user message, and that "shell fail" still behaves as before.